When the driver overrides a power position in the simulator before it is reported, the lever control still seems to treat that position as its own. If he later moves the lever by hand to the same notch and it does not pull, the control can step in with retries and notes. Once overridden, the position should be abandoned, and the lever should stay where the driver put it.

`setPower` picks a notch and then checks that power actually pulls there. Power that never pulls is retried four times, as the existing test `PowerThatNeverPullsIsRetriedFourTimes` pins down. I suspect the control keeps that pending position after the driver moves the lever away before the notch is reported. If the driver later returns to the same notch by hand and it does not pull, the old pulling check probably wakes up and fights him with retries and notes. The override should end the power position. I'll trace exactly where the pending target is kept and clear it when an unexpected notch is reported. I prefer that to adding a special case in the retry path, because the override is the real event.

To test it, I use a `OneLever` where notch 20 does not pull and request power with `setPower(8, 8, 0)`. I set the notch to 5 before it is reported and let it run. Then I put the notch back on the target by hand, mark it `moved`, and run again. The lever must stay on the target and no notes may be recorded.